nvpack can already append a game archive to the engine executable, but the result still only runs on a machine set up like the one that built it. We want a new command, `nvpack bundle GAME_DIR OUT_DIR`, that produces a folder players on other Linux systems can run as it is. The folder should hold the engine with the game inside, the libraries the engine needs, Japanese fonts, a launcher and a desktop entry. It should accept `--engine`, `--name`, `--icon` and `--no-fonts`. The executable it produces must be exactly what `nvpack embed` writes.

Right now `embed_archive` does everything in one body. It reads the engine with a file-local `read_file` into a `std::vector<char>` and refuses an engine that already has appended data. It builds or reads the archive, then writes the output itself. That write checks the 4 GiB limit on the offset plus block plus archive, builds the twelve-byte `NVER` block with the screensaver flag, and writes the program, block, archive and the trailer from `make_appended_trailer`. It removes the output if the write fails and marks the file 0755. The image-set code has its own copy of `read_file`, which fills a `std::vector<std::uint8_t>`. So we have two near-identical readers that differ only in element type.

The bundle command needs that same executable layout, because the engine in the bundle folder has to carry the game just as an embedded engine does. I don't want a second copy of the block and trailer logic. If the format ever changes, two writers would drift apart, and the engine's reader would only agree with one of them. So I'll lift the writing part out of `embed_archive` into a function, `write_engine_with_game`, that takes the program bytes, the archive bytes, the screensaver flag and the output path.

`fail` prints and returns an exit status, which suits a command. A helper used by two commands should not print, though. It reports into a `std::string& error` and returns a bool, and each caller decides how to show the message. `embed_archive` just passes the message to `fail`, so its messages and exit code stay as they are.

To give both callers the same input type, I'll add a shared `read_file_bytes` in a `file_bytes.h` and drop both local `read_file` copies. I'm standardising on `std::uint8_t`, which is what the image-set code and image data already use. The writer casts to `const char*` only at the `ofstream::write` calls. `<iterator>` then goes out of both files. The new function's declaration belongs in an `embedded_game.h`.

Several details have to survive the move unchanged. The limit check must still run before the file is opened, so an oversized input never leaves a truncated file behind. `errno` has to be read right after the failed open, while it still means something. On a failed write the partial output must still be removed. The block array can become `const`. The trailer is still built from the 32-bit offset, and the earlier check guarantees that fits. In `embed_archive`, the temporary `.vpf.tmp` is still removed before the read result is checked, so it disappears even when reading fails.

Outside this file, `commands.h` gains `BundleOptions` and `bundle_game`. The main file gets the usage text, the option parsing for `--engine`, `--name`, `--icon` and `--no-fonts`, and `bundle` in the known-command list. `bundle_game` itself still has to be written: copying libraries, fonts, the launcher and the desktop entry.

For tests, I want an `embed` output that is byte-for-byte identical before and after this refactor, both with and without `--screensaver`. A bundled engine's executable should match what `embed` writes from the same inputs. `read_appended_data` on the result should report the original program size as its offset. An unwritable output path should produce the "cannot create" message and leave no file behind.